The entropy coder's inner loops cost more per event than they need to. When encoding, logging each symbol's range goes through the vector's out-of-line growth path. When decoding, each symbol's renormalisation branches on whether the state takes a word, and that choice is close to a coin flip. The symbol lookup also spends extra work counting lanes. I want these paths faster without changing the stream format. The reader must still report reading past the end, and must never claim a position beyond the bytes it was given, whether the stream was cut between words or inside one.

Three things in the coder's hot paths stand out. First, the SSE lookup in AdaptiveCdf compares the ends at `end_ + 1` and `end_ + 9` against the slot. To count how many lanes fall below it, it masks each packed byte to one, sums with `_mm_sad_epu8`, then adds two halves. Second, `SymbolLog::add` calls `push_back` on a `std::vector<SymbolRange>`, and the growth check drags in an out-of-line path. That costs the encoder's model pass about 35 instructions per event. Third, `RansReader::advance` branches on `x < kStateLow` and then again on whether two bytes remain. The first branch is essentially unpredictable.

For the lookup, the ends rise monotonically. So the lanes below the key are a prefix, and the count is the index of the first clear bit. I can pack the compare results, take `_mm_movemask_epi8` to get 16 bits, and count trailing zeros of the inverted mask. The default x86-64 target has bsf but no popcount, so this is the cheap form. The edge case is all 16 lanes below the key. OR-ing in bit 16 makes the answer 16 and keeps `__builtin_ctz` away from a zero argument. This relies on the ends being ordered. The scalar fallback still counts, so it is unaffected.

For the log, I'll drop the vector for a `unique_ptr<SymbolRange[]>` with my own `used_` and `capacity_`. `add` checks `used_ == capacity_` as an unlikely branch and calls a `[[gnu::noinline]]` `reallocate`. That call starts at 128 and doubles after that, so the common path is a store and an increment. `clear` only resets the count. `reserve` grows only when asked for more than it has. `reallocate` goes in the source file. It uses `make_unique_for_overwrite`, because the slots are written before they are read, and it copies the used prefix with `memcpy`. The header can swap `<vector>` for `<memory>`. Whether the source file already includes `<cstring>` still needs a look.

For the reader, I'll replace the pointers with `data_`, `size_` and a `read_` index that starts at 8, past the two states. I'll also drop `overrun_`. In `advance`, the word pointer is `data_ + read_` when two bytes remain, and otherwise a static two-byte `kNoWord` of zeros. The "takes a word" condition becomes an all-ones-or-zero mask. It gates the shift, the OR of the word and the `read_ += 2`. I write it with masks rather than a ternary because the compiler would probably turn a conditional back into a branch. Past the end, `read_` keeps counting while the data reads as zeros. That matches the old behaviour of shifting in zeros, and `overrun()` becomes `read_ > size_`. `position()` clamps to `size_`, so it never exceeds what was given, even when `read_` steps over an odd tail. `finish()` becomes `read_ == size_` with both states back at `kStateLow`, and that also implies no overrun.

In the same spirit, but in other files, `unzigzag`, `age_class` and the pixel recency class get branch-free forms that count or XOR instead of chaining ternaries. `EventModel::code` also gets marked hot. None of this touches the coded format. Existing round-trip tests should cover them.

The reader needs a test that pins down its end-of-stream reporting. It should encode a few hundred random steps and then decode from prefixes cut at the full size, one byte short, two bytes short, 9 and 8. The test should check that `overrun()` is true exactly when the stream was cut, and that `finish()` is true only for the whole stream. It should also check that `position()` never exceeds the cut and equals the size when nothing was cut. Cutting inside a word (size − 1, 9) and between words (size − 2, 8) exercises both tails of the clamp.